When a calibration run is aborted, or ends without the device taking it, the printed report still shows that run's date, operator initials and end state as if it were the device's calibration. The device actually kept its previous calibration, so the report misstates what the device holds. The report should show the calibration the device really holds, marked as kept. The failed run should appear on its own line as an attempt, with its date, operator, supply pressure (when one was written) and how it ended. After a completed run the report stays as it is now.

Today printRunReport fills the record's m_strLastCalDate, m_strNewCalBy and m_strState straight from m_shown. After a completed run that is correct. After abortRun or endRun(false), though, m_shown still holds the run's own date and initials, and its state is the aborted text or NotTakenText. The report then prints a run the device never took as "the" calibration. The cause is that m_shown carries no separate record of whether the run completed, so the report cannot tell which calibration to print.

I'll give ShownCalibration an attemptEnd field. abortRun sets it to the aborted text and endRun sets it to a not-taken phrase when the device didn't take the run. A taken run clears it, and before any run it stays empty. At Print, a private printedCalibration() returns m_shown unchanged when attemptEnd is empty. Otherwise it reads the device's calibration now and builds date and initials from that text, with a fixed "last calibration kept" state. I read from the device at Print rather than trusting whatever the page last displayed. If the read fails, the CalText in the device data may still be the text the run sent, so I print no date and no initials rather than risk attributing the run again. The run itself goes into a new record field, m_strAttempt, through attemptText. That function prints date, " by " and initials, then the supply and unit only when a pressure was written, then the end text.

Other parts have to change too. CActuatorCalibReport and CStrokeCalibReport need m_strAttempt. The shipped report definitions, both the standard and the K40 variants, need a label and a field for the attempt that stay empty when there is none. The generators must still accept an older definition that lacks those keys.

Tests should pin several things. The attempt line appears only when set, with its label. A completed run prints no "Attempt" text at all. An older definition without the attempt keys still prints the calibrator. On the page level, an aborted or not-taken run prints the device's held calibration, such as the earlier date and initials, plus the attempt line. A completed run prints its own date, operator and supply as before.